Migration checks for tables and columns run the same listing query, such as SHOW TABLES, again and again, each time only to test whether one name is in it. A run should read a listing once and reuse it while nothing has been sent to the server since.

Today the header offers only yes/no and single-name lookups. ListadoContiene and NombreEnListado open the recordset and stop at the first match, letter case aside. As a result, Migracion's tieneTabla sends SHOW TABLES or sp_tables, and tieneColumna sends SHOW TABLES or an INFORMATION_SCHEMA query, once for every name they check. To cache a listing I need every non-NULL name of the field, in the listing's order, as a vector. That field is picked by position or by name, matching the two existing overloads. I also need the matching step as a separate function that works on any list of names, so the cache can answer without going back to the server. I keep the matching on platform::compareTextIgnoringCase, and it returns the first name as the listing spells it. The old lookup can then be built from these two pieces, so its behaviour stays the same.

Errors still rise to the caller. Migracion wraps the call in platform::silent and counts a failed read as unknown. The cache itself belongs in Migracion and will need the connection's SentCount so that it knows when a listing is out of date. Tests should check that NULLs are skipped, that the order is kept, that the first case-insensitive match is returned with its own spelling, and that an empty result comes back when nothing matches.